A firmware file fetched from the server cannot be installed through the updater the way a local file can. It should be header-checked, loaded and verified against the meter, going on to programming only where blocks differ. The temporary file should never be left behind on disk, whether or not it loads.

Today `Download()` loads the image, starts the verify-first run and disables the download control. It assumes the image comes from the user's own file. A server fetch gives me a path to a temporary file, so I want an entry point that takes that path. It calls `CheckHeader(path)` and `LoadImage()`, then removes the file straight away. I use the `std::error_code` overload of `std::filesystem::remove` so that a failed delete never throws or blocks the install. I keep the load result in a local, because deletion has to happen on both the success and failure paths.

Once the file is read, I set `image_.baseAddress` to `boot::kAppBaseAddress` and re-enable download. I also set `state_` to `UpdateState::Ready`. If the load failed or `image_.size` is below `kMinImageSize`, I finish with `UpdateOutcome::NotLoaded`. Otherwise I call `BeginVerify(false)`. Tests should check three things: the file is gone after both outcomes, a short or unreadable image reports NotLoaded, and a good image starts verify from block 0.